The command-line tool can only write its results for a single plan. When a building is planned floor by floor, there is no way to get that result out as text, JSON, CSV or an .xlsx workbook. Users who cut rebar per floor need each floor's patterns and long bars, plus every floor's summary and the building's totals, in the same output formats they already use for a single plan. With no output flags it should print readable text, and with them it should write the requested files, reporting errors exactly as it does today.

Today writeOutputs takes a plan::Plan. With no json, csv or xlsx argument it prints formats::planText to the device. Otherwise it collects Output entries from formats::planJson and formats::sheetCsv, plus the bytes of formats::sheetXlsx. If the workbook carries an error it returns that error. It then writes each output and returns any failure as a string. The formats layer now provides buildingText, buildingJson, buildingCsv and buildingXlsx for a plan::BuildingPlan, so the CLI needs a matching overload that the header declares.

I could copy the whole function for the building case, but the branching is identical: text when no flags are set, the order json, csv, xlsx, the early return on book.error, and the file writing that follows. Only the formatter calls differ. So I'll turn the body into a function template, writeAll, inside the anonymous namespace. Small overloaded helpers (textOf, jsonOf, csvOf, xlsxOf) will route each type to its formatter. The two public writeOutputs overloads then just forward to it. That keeps one copy of the error handling, and the public signatures stay non-template, so the header needs only plan/floors.h. To keep the public functions outside it, the anonymous namespace's closing brace has to move below the template.

Tests should check several things. A building with no output flags writes buildingText to the device, and for a single plan the output is still planText. Each of json, csv and xlsx gives the building's bytes at the right path. An xlsx error from buildingXlsx comes back as the returned string and nothing is written. The existing single-plan behaviour should be unchanged. It's also worth confirming that overload resolution picks the intended helper for each type.